Each planner hard-codes its own fallback time-out, such as 60 for gallery, and picks its tool by name from the row, so time-outs drift from the tools they belong to. The default time-out should live with each tool in the verb's row. A call plan should also carry the application that "--app" forces, so carrying it out needs only the output, not the whole options.

Today plan_gallery hands call_plan the tool name verb.tools[0] and a literal 60 seconds. The other planners do the same with their own numbers: 60, 120, 300, 600 and 900, and generate picks 600 or 300 depending on the kind. Nothing ties these numbers to the tool being called. I am changing call_plan to take an index into the row's tools. It will look up both the tool name and a per-tool default time-out in the row, and copy options.app into the plan. With that, gallery passes 0 and no number. I considered keeping the seconds argument and only adding the forced app, but that would leave the defaults scattered across the planners.

Every caller has to move to the new signature. Each row also needs a time-out per tool, including the draft render and local tts entries at index 1. Generate's split between video and image no longer comes from the kind, so its row defaults need a look. plan_import leaves this file. I need to confirm it is still planned somewhere, or deliberately dropped, before the verb table stops compiling. Tests should pin down three things: the gallery plan's time-out is the row default unless "--timeout" is given, "--app" ends up in the plan, and the tool name matches index 0.